Strength, modulus, strain, grade, bar-diameter, plate-thickness and similar inputs currently accept values that are positive but meaningless, such as 1e-320 (below the least normal double). A zero bar diameter, plate or tube wall is also accepted, which leaves a part with no material. Each of these quantities should have a least meaningful value. Anything below it should be refused with a message that names the field, using its label for the chosen section type, quotes the text and states the least value. The least values themselves, and a cover of 0, must still be accepted.

Today the field-range tests check only the upper limits and unusual-but-valid values. The ranges they exercise have lower bounds of 0. Those for strength, modulus, strain and grade are exclusive ("大于 0"), and lengths such as cover, diameter and thickness share one inclusive 0-to-100000 range. So a strength of 1e-320 passes the "greater than 0" check, and a bar diameter of 0 passes because it is inside the length range. Both then give a section that cannot be analysed. I am replacing the lower bounds with inclusive least values. Strength starts at 1 MPa, modulus at 1000 MPa, strain at 0.0001 and the code grade at 15. Bar diameters, steel plates and tube walls start at 1 mm. Cover keeps its range from 0. A confining stress becomes strictly positive.

I could just raise the exclusive bounds to a small epsilon. Inclusive least values with real meaning make better messages, though, because "1 到 10000" tells the engineer what is allowed. Epsilon would also still admit absurd values.

In this test file, the try/catch body that runs the read and checks the message now lives in a helper, expect_read. That helper takes the control, whether to read it as an integer, and the expected message parts. The existing Limits test calls it, and so does a new test. The helper builds its context string from the control name and the text it reads back from the inputs, so the failure output stays the same.

The new test has to set the section type through ComboBox1 (type − 1), because the same control carries different labels per type. Edit7 reads "X方向钢筋：直径" for type 1 and "环向钢筋：直径" for type 2. Edit3 is cover for type 1, the tube wall "钢管厚度tw" for type 5, and "X方向板厚" for type 6. This checks that the message uses the per-type label and that the range follows the role the control plays in that type. Edit3 at 0 must be accepted for type 1 and refused for type 5.

The edge cases cover both kinds of rejected input. Near-zero texts such as 1e-320 are positive, so they slipped through the old exclusive bounds. Exact zeros and sub-minimum values, such as 0.5 for a core concrete fc, 999 for Ec and 0.001 for the MM extension factor, check the new floors. I also include the boundary values themselves (1, 0.0001, 1000, 15, 10000, 0.01) so an accidental exclusive bound would show up. Some fields get their own floors: GJ has 10000, and the extension factors (Edit60, Edit63) have "不小于 0.01". Those ranges are probably defined elsewhere and need checking so that the expected text matches.

Other tests must follow the tighter ranges. The fiber-material test used modulus texts like "4.1" and now needs values of 1000 or more. The grade-preset expectations also need review wherever the fcu boxes get filled. Every expected message fragment in the new test should be matched against the real range strings before I rely on it.